The demo room and its tests each carry their own helper for summing a key over typed records in a stats report, and the two already differ: one accepts any JSON number, the other only unsigned integers. I want one shared definition, so the demo and its tests read reports identically.

Today the demo's `sum_key` parses the report and adds a field when `is_number()` holds. The test's `report_sum` has the same body but requires `is_number_unsigned()`. A negative or fractional value would therefore be cast by the demo's `get<std::uint64_t>()` and skipped by the test's. The two can also drift further whenever one is edited. I'll move one definition into the demo, out of its anonymous namespace, declared in the room header. I'll keep the unsigned check, since nlohmann stores non-negative integers as unsigned and counters should never be anything else. Every `sum_key` call in `follower_role` then becomes `report_sum`.

In the test file, a using-declaration of `teleop::demo::report_sum` replaces the local copy, so its call sites stay unchanged. The header is already included there. A test should check that a non-array or unparsable report yields 0, that only records of the given type count, and that non-unsigned values are skipped.